The listing viewing screen shows a listing but gives no hint of how many applicants it fits. Users have to go and look each time. A line beside the listing should show that count and follow along as they move between records, with Ctrl+M opening those applicants.

Right now Form7::Form_Load wires Command1 to its click handler, then adds the listing view built from form_ to the layout, and that is all. The entry screen, Form1, is getting the same applicants line, but there it refreshes only after a save succeeds. This screen is for browsing, so the line has to track the current record. I create it with the form as parent, add it under the listing view, and connect data1_'s rowChanged to showFor. I pass applicants_ as the connection context so the slot goes away with the widget. I pass false where Form1 passes true. The flag probably separates the after-save use from the browsing use, but its exact meaning needs a check in the applicants line class.

rowChanged may not fire for the row already current at load, so I also call showFor once right away. The form's header needs a forward declaration and a member pointer. showFor has to cope with a source that has no current row. A test should pin down three things: the count for the first row on open, the count changing after moving to another row, and sane output on an empty source.